If a skinned scrollbar window is destroyed while one of its arrows is still held down, the press is not fully ended. Mouse capture is gone, but some of the press seems to survive the window. A new skinned window pressed right afterwards should behave as if nothing had happened before: one press on its down arrow gives exactly one line-down notification. Today the leftover press can interfere with it. This matters because views are often torn down and rebuilt mid-interaction, and the replacement must respond to the mouse at once.

The current test `DestroyingTheWindowDetaches` presses the down arrow of `m_child` and destroys the window while the press is held. It then checks that the HWND is gone, that `GetCapture()` returns null, and that the GDI object count has not grown after pumping messages for 400ms. None of that shows whether the press itself has ended. If the scrollbar code probably keeps press or tracking state somewhere that outlives the window, such as a process-wide record of the pressed part or a repeat timer, capture can be released and GDI counts can stay flat while that state stays stale. The next window to be pressed then inherits it.

I want the test to check what a user would notice: after the destroy, a brand-new skinned window responds correctly to its first press. So I create a fresh `CScrolled` with the same style, size and `kChildId` under `m_host` and initialize it with `SkinSB_Initialize`. I give it a range of 0 to 100 with a page of 40 so the down arrow is enabled, and press at the same screen point `pt`. Because the geometry matches, `pt` lands on that window's down arrow. The assertion is exactly one recorded event, and its code is `SB_LINEDOWN`. A leftover press could show up as no event at all or as an extra repeat, and the count catches either.

The fixture helpers are tied to `m_child`, so I split them. `SetRange`, `Press` and `Release` become thin wrappers over static versions that take an HWND. Because those versions work on a raw handle, they call `::SendMessageA` directly instead of going through the member wrapper. Existing tests keep calling the member forms unchanged. I considered pointing `m_child` at the new window, but that would tangle with fixture teardown, which owns `m_child`.

I keep the capture check and the 400ms pump before creating the new window. The pump gives any stale timer a chance to fire against a dead handle, which must not crash or post anything. I drop the GDI comparison, which tested something other than what the new name promises. I also release the press on the new window at the end, so the test does not leave its own stale press for teardown or later tests.

The test alone will fail until the library's destroy handling clears all press state, not just capture. I still need to look at where the library stores the pressed part and any auto-repeat timer, and make the window-destroy path reset them. Whether that state is per window or shared decides how wide that reset must be.